When a drive's firmware family is not in the shipped attribute-name list, its SMART page names every attribute "Unknown Attribute". This happens even for attributes everyone knows, like 05 (Reallocated Sector Count), BB and E8. The copied text and the CSV export carry the same useless names. Such drives should read the generic names of family 0 instead. Only IDs that no list covers should stay "Unknown Attribute". The demo SSD's SMART, Identify and Log views should open with sensible names. Their columns should be wide enough that long names, twelve-digit raw values and 40-character identify strings show whole.

Today the SMART page takes its attribute names from the hard-disk list for a rotating drive and otherwise from the list of the drive's firmware family. An SSD whose family is not listed gets no names at all, so every row falls through to the string kUnknownAttributeText (2540). The unlisted drive in the existing DriveViews tests shows the result: 05, BB and E8 all come out as "Unknown Attribute". The same text reaches the clipboard on Ctrl+C and the SMART table in the log export.

The fix I want is that an unlisted SSD falls back to family 0 and reads its names from there. Family 0 is the generic set in the shipped name list. I prefer that to a table of names built into the code. The ini already holds these names, users and maintainers can edit them there, and a second copy would drift. The rotating-drive path keeps using the hard-disk list. Whether a drive whose family is listed but lacks a given ID should also consult family 0 still needs a look at the lookup. I'd keep that case as it is unless the code makes merging trivial.

There is an edge case I must not break. An ID that appears in no shipped list must still say "Unknown Attribute" rather than be left blank or dropped. E7 on the demo drive is such an ID. The warning icons depend on value and threshold, not on the name, so they should be unaffected. The copy header and the line count of a full copy stay the same.

Real names are longer than "Unknown Attribute". "Reported Uncorrectable Errors" needs more than the 180 pixels the name column gets now. The raw column at 100 is tight for twelve hex digits in this font. I'll widen name and raw and narrow Value and Threshold a little. The Identify dialog has a related problem: 40-character model and serial strings get clipped in the value column. Letting the last column stretch, and making the dialog larger, fixes that. In the log pages, fixed widths of 330 and 116 leave the list either cramped or with dead space. Making the description column, or the five self-test fields, stretch reads better. Byte becomes 64 on every page and Bit stays at 50.

The existing expectations then change. The SMART rows, the copied single row, the tail of the select-all copy, the log export's SMART row and the last row of the other-release export all now carry the family-0 names. I'll update them rather than weaken them, because they are exactly what pins the fallback.

I also want a test on the demo SSD end to end. It should copy the shipped vdrives.demo.ini into the test care root, start the service, and open the main window. It then checks the model "SSDCare Demo SATA SSD 256GB". Row 0 of the SMART page should be 05 "Reallocated Sector Count" with 100/100/10. E7 should still read "Unknown Attribute". In Identify, searching "Model number" should select one row whose value is the quoted model string. The Log dialog should show the tabs SMART and LOG1 to LOG5. It should decode PercentageUsed as "04" and TempHistoryInterval as "000A". Screenshots of each view let someone check the new widths by eye.